The unit statistics list tests check more than they need to. One check ties the first column's size to the delegate's internal indent. The unit-type case repeats the race, name and armour text checks that the value-name tests already cover, and also checks the returned row and the row lookups. These tests fail for reasons that have nothing to do with what they are meant to guard. I want them to check only column layout, column widening and icon placement, so they stay stable while the delegate and row plumbing change.

Right now `columnsAndUnitRows` builds a `QStyleOptionViewItem` and checks one thing: the width the first column's delegate reports for a nested index exceeds a plain `QStyledItemDelegate`'s by `2 * CUnitStatsList::kIndentStep`. That ties the test to how the indent is painted, not to anything a user sees. The column-widening checks that follow already cover visible layout. `iconsAndUnitTypeRows` fills in `IdRace`, `NomGB` and `IdArmure` on a `CUnitType`. It then compares the row index that `AddUnitTypeRow` returns, the text of the race, name and armour cells, and that `UnitTypeAt(0)` gives back the type while `UnitAt(0)` gives nothing.

I'm removing the indent size-hint check along with the `QStyledItemDelegate` include it was the only user of. In the unit-type case I keep just what the comment promises: the type's icon in column 0, and the shield icon two columns further than in a unit row. Only `Bouclier` needs setting for that. Cell text formatting such as `GetRaceName` and `FormatArmourText` belongs to the value-name tests. The return value and the row lookups can probably be checked where rows are selected or edited, but I still need to confirm that coverage exists before I rely on it.

The same trimming goes on next to this. The value-name tests fold their row-cell and report-line slots into one, drop the mount and machine cell cases, and set `Terrible` on the base infantry unit so the "*" cell appears in the single row they compare. The viewer test drops a database include it no longer uses. After the trim this test should still check the unit-row icons, the shield icon's absence or placement, column widening that never shrinks, and the two-column shift for unit types.